When a track record can't be saved at the end of a race, the operator has no usable way to learn why. The failure should carry its reason back to the caller and wait in the notices with the other race-time errors, rather than interrupting the race's end.

Right now TrackManager::writeRecord calls TrackFile::writeRecord, which loads the ini, writes cislo and rekord, and returns ini.save(). On failure the manager only logs "cannot write the record of" under lcTracks and returns false. AppServices::writeTrackRecord passes that bool along, so the reason is lost. Elsewhere in AppServices the last-run and ch_jmeno writes go through SettingsSave and report()/tell(), and those probably show a message directly. That is wrong at the end of a race.

I want an optional QString *error defaulting to nullptr on both writeRecord layers. TrackFile should switch to ini.write() and copy saved.reason into *error when the write fails. The manager just forwards error and keeps its warning. AppServices builds SettingsSave::failed(trackIniPath(), why) and posts it through a told() helper into Notices as an Error. I keep the bool signature so existing callers compile. A test should check that an unwritable track ini gives false with a non-empty reason, and that success leaves error untouched.